When a video's file name is long, our error messages do not agree about it. Some roads shorten the name before quoting it, while the opening, frame-decoding and frame-walking paths quote the bare filename in full. The same damaged file can therefore be described differently depending on how it was reached. Every message about a damaged or unshowable file should quote the name the same shortened way, so a cause has one wording on every road, whatever the name's length.

Today OpenedVideo::open, OpenedVideo::forEachFrame, decodeFrame and VideoFrames::Reader::decoded all build their text from url.filename().string(). So "find the movie box of", "decode", "decode the frame of" and "has no frames that can be shown." carry the whole name. The worst case is in open. There the catch decides whether to rethrow by comparing the caught error with EngineFailure::unsupportedFormat built from the full filename. If the failure underneath words the name in shortened form, which I expect it probably does, that equality fails for a long name. The error then falls through to the later branches and may surface in a different form than on the probe road. Short names hide this because shortening leaves them unchanged.

The fix is to quote every one of these names through nameOf from Adapters/Files/FileName.hpp, probably the helper other messages already use, rather than trimming in each place. That keeps one rule for how long a quoted name may be, and it makes the comparison in open line up with what is actually thrown. OpenedVideo needs the include. In the damaged-media test, I'll add a fixture that applies the late-edit damage to a file whose stem is 70 'n' characters. I'll assert that both the probe road and the scenes analysis say exactly 64 'n' characters, then an ellipsis, then " has no frames that can be shown." That pins both the cut length and that the extension is dropped.